When a second launcher opens the same game folder while another already holds the folder lock, it can still install, download, move, uninstall and record mods. The two launchers then fight over the folder and the registry. The second launcher should show the folder's mods, change none of them, and say why.

The header for the game folder lock declares TakeGameFolderLock, HoldsGameFolderLock and ReleaseGameFolderLock. When the take fails with EWOULDBLOCK, it returns HeldElsewhere, but it remembers nothing. Code that changes mods therefore cannot tell whether it should go ahead. I could gate every change on HoldsGameFolderLock. That would block tools and tests that never take the lock, so I am not doing it. Instead I add a query that reports true only when the last try found the lock held by another launcher. It is false before any try, and false again after a successful take or a release. The flag is atomic because workers read it. I also add one shared reason string so every refusal reads the same way.

The same check goes into Install, DownloadFileAsync, MoveFolder, UninstallMod, RecordDownloadedMod and ModifyRegistry. The mods manager disables its boxes and shows a notice. In DownloadFileAsync, the refusal must come before task_running is exchanged, or the flag stays stuck. Tests should cover three things. After a HeldElsewhere take, an install and a registry write are both refused. After ReleaseGameFolderLock, changes work again. When the lock was never taken, nothing is blocked.